Several solver source files have drifted out of the project's formatting conventions. Some lines run past the column limit: the SpanTable constructor, RunoutLayout::RowOffset, and the FusedRegretUpdate and SeedRegrets declarations and calls. A block of layout constants is aligned inconsistently, and one include sits out of alphabetical order. The comment describing SpanTable has also ended up above the PaddedRow helper instead of the struct it explains. The code should read as if the formatter had been run, with each comment above the thing it describes. Behaviour must stay exactly the same.

In the layout header, the four constants kMaxActions, kMaxRunoutSlots, kRowAlignment and kSlotRowAlignment are column-aligned only up to the third, so kSlotRowAlignment's longer name breaks the alignment. The two-line comment saying what a span table holds ("the span each runout slot of a street keeps for one acting player") sits directly above PaddedRow, so a reader takes it to be describing a rounding helper. The SpanTable constructor initializer list and the one-line RowOffset body are both too long for the limit the rest of the file follows. None of this is a bug in behaviour. It makes the header harder to read and would make the next formatter run produce noisy, unrelated changes.

My plan is to do what the formatter would do. I'll realign all four constants to the longest name, move the comment down so it sits directly above struct SpanTable, put the constructor's initializer list on its own line, and expand RowOffset into a braced body. The arithmetic in PaddedRow, PaddedSlotRow, SlotOffset and RowOffset stays as it is, and so do the member order and the initialization order of slot and start. That matters because start is sized from slot.size() and must still be initialized after slot has been moved in.

The same long-line problem shows up at the callers, so I'll rewrap them too: FusedRegretUpdate and SeedRegrets in both declaration and definition, their calls in the runout and compressed storages, and the AllZero test helper. I'll also move the net/workers.h include so it sits in alphabetical order after the cli include. Because nothing changes semantically, the existing tests are the check; a clean build plus an unchanged test run should be enough, and nothing new needs pinning down.